Exporting an incident mix to WAV quantises every block into a temporary 16-bit buffer and then copies it into the writer. On big-endian hosts it is converted a second time. The export should write the limited samples straight into the file's little-endian bytes. The test doubles must be updated so they still check what the file would hold.

Today the flush lambda in MixIncident runs Quantise into a pcm vector and hands int16 frames to MixClient::Write. The exporter either reinterprets those frames as bytes or, on big-endian hosts, copies them into bytes_ before writer_.Update. That is an extra buffer and an extra pass on every block. I'll change Write to take the limited floats and add a little-endian quantiser that writes into a caller's byte pointer. The exporter can then fill writer_.Room() directly and Commit. I'm making the pointers __restrict so the loop still vectorises. Both quantisers need to share a single rounding helper, or they could drift apart.

Each test client's Write now receives floats. In this file's client I'll run Quantise and QuantiseLittleEndian side by side and require that every decoded byte pair equals the pcm value. That pins the rule that the file's bytes are the stream's samples. The output the other assertions compare stays as before.